Every patch file currently gets a resume record written when its body starts and deleted when it finishes. That adds disk churn for the many small files, where resuming saves almost nothing. A record should exist only when a partial body is worth continuing, and no less resumable than today.

Right now `FileSink::Begin` writes the record as soon as an identity-encoded body with a file identity starts. The static `Discard` then deletes the record file on every success and on every failure that keeps no partial, whether or not one exists. So a typical patch of small files writes and deletes a record per file. I'll have `Begin` only mark a record as due, and also require a non-empty validator, since a record without one can't be used for If-Range. `Accept` then writes the record once the body on disk passes `kRecordAfterBytes`. `Discard` becomes a member and deletes the record file only when one may be on disk.

A failure before that mark would otherwise lose a resumable partial. So `DownloadFile` calls `KeepRecord` for non-HTTP errors. `KeepRecord` skips write failures and empty bodies. `FinishDownloads` has no sink, so it deletes the record file directly. Tests should check three things: a small completed file never creates a record, an early network failure leaves a usable record, and an HTTP error leaves none.